Several parts of the library each carry their own UTF-8 code: finding the first ill-formed byte, measuring a sequence, counting characters, and skipping a bad sequence when replacing it. The copies differ in small ways, so the exporter, the reader and the XML escaper can disagree about what counts as well-formed UTF-8. I want one definition used everywhere, with the exporter's check matching what the library already reports for input. The export should still fail at the same byte offset for bad text.

The exporter has a private `first_invalid_utf8`. It skips ASCII eight bytes at a time and hands the first byte of each non-ASCII sequence to `detail::utf8_step`, returning an offset or `npos`. `CheckedCuts::cut` runs it over the unchecked tail of the buffer, from `checked_`. On a hit, it records `invalid_at_` as `buffer_.written() - (out.size() - checked_) + bad` and returns false. The public `find_invalid_utf8` in `tallyfold/bankfile.hpp` already answers the same question with an optional offset. Keeping a second scanner in the exporter is exactly the kind of drift I want gone. The reader has its own `utf8_sequence_length`, and there are two separate character counters.

I plan to drop the local function and call `find_invalid_utf8`, binding the optional in the `if` and keeping the offset arithmetic as it is, so `invalid_at_` comes out the same. I still need to check two things about that function. It should rest on the same step logic, so overlong forms, surrogates and values above U+10FFFF are refused alike. It should also keep an ASCII fast path, because this check runs over the whole output.

Elsewhere, the replacement code should skip a bad sequence by the length `utf8_step` reports, not by counting continuation bytes afterwards. The duplicate length and count helpers go, and the XML escaper's U+FFFE/U+FFFF rule moves into one shared step. For tests, I want `utf8_step` compared byte-for-byte against a decoder written from the definition of UTF-8, including truncated input. I also want an export of ill-formed text to report the same offset as before.